The table behind the main window can be rewired from anywhere. The frame, the computer player and the sound, music and option-lock seams all get writable access to the game state, the options, the presentation, the clock and the random source, and they can change any of it. The computer player also adds its own timers to the clock. Every change to the table should go through named commands and inputs, and everything else should read it as const. What happened should be published in order for anyone to follow. The computer should only answer "which card" for the current stage. The civil calendar should be given when the table is built.

Today Tavolo hands out non-const Stato(), Opz(), Vista(), Dati(), Orologio() and Caso(), and a ContestoPC through ContestoGiocatore(). Through ImpostaSuoni, ImpostaMusica and ImpostaBlocchiOpzioni it calls Collega with a ContestoTavolo that bundles mutable references to the state, options, random source, clock, view and data panel. A GiocatorePC gets a ContestoPC with the clock and the AttesaDelPCaMuovere timer id, and it registers its own timers. That is why pcCollegati_ exists, so that Collega runs only once per player. Two std::function hooks report back: AlTermineDelGioco with the EsitoGioco, and Cambiato after every step. With this setup anyone can mutate the table behind the flow's back. The frame's ApplicaImpostazioni, for example, writes Opz(), Stato().Sbirciata, the clock intervals and the score visibilities directly.

My plan is to give the table ports and a channel. The computer player becomes a plain Giocatore that answers Scegli(const StatoGioco&, Chi posto) with a slot index, and the table stores the answer in CartaPCDaGiocare itself. While the stock lasts, the choice completes 10 ms later on a table-owned timer, ValoreAggiuntivo, so the table now arms the extra timing that a player used to arm on the clock itself. SceltaPC, ArmaValoreAggiuntivo and ArmaMossa split that path, and DopoMossaPCArrivata goes away. Events go out through a CanaleEventi with Eventi().Iscrivi, and the player hears each event first. The end-of-game result is published as an event instead of through AlTermineDelGioco. The sounds seam goes away, and sounds probably subscribe to the channel instead, which I still need to confirm. I could have kept the context structs and made them const. That would still leave the player owning timers and the frame poking the view, so I am cutting the mutable surface instead.

The frame needs named commands in place of the removed mutable accessors: ImpostaOpzione, RipristinaOpzioni, ApplicaOpzione(n), RipristinaIntervalli, RipristinaPunteggi, ImpostaIntestazioneDati, RipristinaSbirciata, ImpostaChiIniziaIlPrimoGioco, ImpostaDomandaUscita and ImpostaInterdiciSuoni. One subtlety needs care. The settings file keeps its own interval lines, so RipristinaOpzioni must not re-derive the intervals from the options. The frame's start-up step 7 currently calls ApplicaOpzioni, which would overwrite the restored intervals. It should call ApplicaOpzione(OpzPunteggio) instead. The frame's deck-style check also has to read a copy of the option rather than a reference into Opz().

The calendar becomes a constructor argument. I am dropping ImpostaCalendario and the DataOraDiSistema default, so the caller chooses. CornicePrincipale has to take the clock separately, because Orologio() is now const-only and its exit sequence needs a writable clock. The Qt window and other callers have to be updated to match; the Qt window probably needs to build through the new program-level setup.

Without a player plugged in, the default is a tiny PrimaCarta. It returns the first non-empty slot among 1..3 for the PC seat, or among 4..6 otherwise, and 0 if every slot is empty. This replaces the built-in Velto player, so the table no longer depends on the player library. EsitoGioco::Vincitore changes from an int code to Chi. The destructor has to release every timer, ValoreAggiuntivo included, because their steps capture this and the clock may outlive the table.

Tests should cover several things. Destroying a table before its clock must leave the clock safe to pump. The default player must pick the expected slot for each seat and return 0 on an empty hand. While the stock lasts, the computer's move must be armed only after the 10 ms completion. Intervals restored through RipristinaIntervalli must survive RipristinaOpzioni and the start-up sequence. Events must arrive in order, with the player ahead of other subscribers, and the game-end event must carry the right winner as a Chi.